Two places in the reference-data code each carry their own hand-written UTF-8 encoder. They have already drifted apart: one handles values beyond U+10FFFF and the other does not. We want a single shared encoder used by both, so that the refused-character report and the other text-building code always agree on how a character becomes bytes. Behaviour seen by callers should stay the same.

Right now `firstRefusedCharacter` walks the name with `refdata::nextCharacter`. When `plainFormOf` marks a character as Refused, it returns `utf8(...)` of it, first replacing anything above `kLastCharacter` (0x10FFFF) with U+FFFD. The local `utf8` helper has no branch for out-of-range values. The other file's `appendUtf8` has the same four length branches, plus a fifth that writes `c - 0x110000` as a single raw byte. That suggests `nextCharacter` probably reports undecodable bytes as values above 0x10FFFF, though I should confirm this. Keeping two copies invites more drift, so I am moving the encoder into `refdata` as `appendUtf8` and deleting both local copies.

I am keeping the append-to-string form rather than the return-a-string one because the other caller builds text piece by piece. Here that only costs a local `std::string`. The 0xFFFD substitution stays in `firstRefusedCharacter`, so the raw-byte branch is never reached from this function and its output does not change. The other file's callers need to switch to the `refdata::` name, and the declaration has to be visible to both files. Tests should check refused characters of one to four bytes and confirm that an out-of-range value still comes back as EF BF BD.